The reflections render tests find controls through the window's child widget for each control: the drawing area, the "Show mirror line" check box and the check button. The window is moving to draw every control itself, with no widget per control, so these tests will stop compiling or will find nothing. They should keep checking the same behaviour without depending on child widgets: the drag positions, grid line widths, the wrapped caption, which areas are repainted during a drag, and the message timer restart. Control positions should come from where the screen places the control in the window.

Today the fixture's `picture()` returns the QWidget that `widgetFor` gives for "Picturegraph". `inWindow` and the rounding lambda in the grid-line test map points from that widget into the window with `mapTo`. The caption test looks up the widget for "Check1", processes events and grabs that widget on its own. The drag-repaint test puts its `PaintSpy` on both the picture widget and the window. The message-timer test gets the "cmdsoln" widget, asserts it is not null, and clicks its centre. All of this assumes each control has its own widget. The window is dropping those widgets, and its `detach` no longer walks a `widgets_` map, so every one of these lookups has to go.

The shared fixture is gaining `rectOf`, which turns the screen's `areaOf(control)` into window pixels through `toWindowRect` and the window's current view. It is also gaining `clickOn`, which clicks a control's centre or a given offset from its top left. I'll have `picture()` return that QRect. `inWindow` and the rounding lambda become the rect's `topLeft()` plus the pixel offset. This gives the same result as the old `mapTo`, because the drawing area's top left in the window is exactly where the widget used to sit. I could keep a small widget just for the drawing area, but that works against the change to the window. The model's area is the real source of where a control lies.

For the caption test, I take the window from `render("reflections")` and `copy` the "Check1" rect out of it. The row-counting loop stays the same. This only holds if `render` returns an image in window pixels, the same space `rectOf` uses, so that needs a check against the fixture. Copying a rect that reaches past the window would quietly pad the image. The check box lies well inside the window, so that should not happen here.

In the drag-repaint test, the spy now goes only on the window, because the drawing area's paint events now arrive as the window's own paint events. The test's claim that only the area around the cross and its lines is repainted should still hold. It now reads that region from one place, which is stricter if anything. In the timer test, both clicks become `clickOn("reflections", check)`, where `check` is now a `ui::Control`. The null assertion goes away because a rect always exists. The shared `clickAt` now sends the click straight to the widget it is given instead of mapping into `target.window()`. That is correct for a top-level window, and every caller here passes one. The touch and projector-mode tests need the same rewrite.

The tests should still pin down the same facts. A cross dragged to a twip position lands where `atTwips` says relative to the drawing area's corner. Grid lines and axes are one whole pixel wide at the rounded positions. The long caption covers more than one band of text rows inside its box. A drag step repaints only near the cross. A second check resets the message timeout to at least the period less 20 ms.